Several test files each keep their own copy of the same small helper: list the entry names in a folder, sorted. One is a fixture method called outputs(), and two are file-local functions named names(). The copies can drift apart, and each new test that needs a folder listing is tempted to add another copy. There should be one shared way for tests to read a folder's sorted entry names, so the tests stay short and agree with each other.

This file's anonymous namespace defines names(folder). It walks std::filesystem::directory_iterator, collects each entry's filename and sorts the result. ASwapMidJobSendsNoLaterFileElsewhere uses it in two ways: it polls until the output folder is no longer empty before swapping it for a symlink, and it checks that the moved folder holds exactly the four FEATURE_1 files while the other folder holds none. A FileStream test file has a word-for-word copy of this helper. A fixture's outputs() repeats the same loop over its out folder. I want one definition, named folderNames, in the test support library next to readFile and writeFile, declared in its header with a one-line comment. The support source then needs <algorithm> for std::sort. I considered moving the fixture's outputs() into the header instead, but that ties the helper to one fixture, and these tests are plain TEST cases. A free function fits all three callers.

Behaviour should not change. It is still a non-recursive listing of every kind of entry, sorted, and it still throws if the folder is missing. That matters because the polling loop calls it on out right up to the rename. The swap happens after polling stops, so there is no gap in between. outputs() keeps its name and simply forwards to the new function. No new test is needed: the existing assertions on exact sorted name lists already pin the ordering and the contents.